When a newly composed conversation gets its real id from the service, the message queue's saved send baseline stays under the placeholder id. The queue then looks for it under the new id and doesn't find it. The baseline should follow the conversation to its new id, and it should be possible to drop a conversation's saved baseline. Without this, sends after the rename can mismatch.

Right now the queue stores its baseline in UserDefaults under kBaselineKeyFormat filled with the conversation id, and baselineKey() builds that key from whatever the live conversation reports. When the session handles a composed conversation coming back from the service, it moves the message rows from kNewConversationId to the real id. Nothing moves the saved baseline, so the queue under the new id starts without one, and a stale entry stays under the placeholder key.

I'll add two static helpers. They work on ids instead of a queue instance, because at rename time the session only has the ids, and a queue may not exist yet. The move helper reads the old key and stops if nothing is there. That way it never writes an invalid value or wipes a target that has no source. Otherwise it writes the value under the new key and deletes the old one. The session calls it right after moveConversationContents. Tests should check that the baseline comes through the rename and that the old key is gone. Removal probably belongs wherever a conversation's contents get deleted, but that call site still needs a look.